The statement reader's tests never read a long statement and then shorter, differently shaped ones into the same record. If the reused buffers keep leftovers from earlier statements, a later, shorter statement could show stale text, fields or values. We want a test that proves each statement reads clean, whatever came before it.

The parameterised statement cases each feed an input and compare the flattened records, such as "o|A|" or "v|x|12". The multi-statement cases so far ("ctrl_z_between_statements", "crlf_between_statements") use tiny statements of the same shape. The reader probably reuses one record object across the loop for speed. A bug where a name, a count field, a value string or a parameter list is not cleared or truncated would slip past these cases, because nothing shrinks between reads.

I am adding one case to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate fixture, since the table already drives a reader over a whole input. The sequence goes from big to small on purpose. It opens with a long object with a numeric field and three parameters, including a long double, a tiny exponent and a bracketed text with spaces. Then come a shorter object with one parameter, an "m" statement, a "v" statement, an empty object "oQ()", and finally an object with no field and two parameters ("o|R||a[1]|b[22]"). This pins that field, parameter count and text lengths all reset, and that an empty field prints empty rather than the earlier "3" or "12".